The person list in the person window should be shown as a table of columns under a horizontal heading. Callers, tests and benchmarks should depend only on the general item-view interface, not on one particular widget kind.

Today PersonListView keeps its list as a QTreeView and hands that type out through view(). Tests and benchmarks store the result as QTreeView* or look it up with findChild<QTreeView*>("personList"). To show the list as a table, I declare view_ and view() as QAbstractItemView and forward-declare that class instead of QTreeView. I could return the concrete table type, but that would tie every caller to a widget kind again. What the callers use is setCurrentIndex, scrollTo, visualRect, viewport and model, and all of these live on QAbstractItemView.

The object name "personList" has to stay, because lookups go by it. The one test that checks column widths against heading widths needs the concrete table and horizontalHeader(). It should pin that each column is wider than its heading, that the columns fit inside the viewport, and that clicking a row still picks it. The keystroke benchmark should probably let the window idle briefly after showing, while it prepares for searching, before the first key.